The update run treats the firmware image as one global record and talks to the PD controller through calls where 0 means success and anything else means failure. The whole-chip erase hides its three outcomes (done, never started, started but not confirmed) behind a single byte and a magic constant. This makes the flow easy to misread, lets a reversed check go unnoticed, and forces tests to fill shared globals. The run should take the image it flashes from its caller, report success plainly, and keep the erase outcomes distinct. What the tool does on the board must stay the same.

Today `RunUpdate` halts the CPU, reads the chip ID and enters test mode through calls like `Exit_Test_mode`, `Stop_CPU`, `Get_chipID` and `Enter_Test_mode`. Each returns 0 on success, so every check reads `!= 0` or `== 0`. If `gImage.loaded` is set, it runs `FlashImage`, which works from the global `gImage` and even computes `gImage.sizeKb` itself. The erase result is a `uint8_t`. A non-zero value equal to `kEraseUnconfirmed` becomes `EraseCut`, and any other non-zero value becomes `Refused`. The chip record uses mixed names such as `SlaveAddr` and `PD_FLash_Size`.

The trouble is that the meaning hides in conventions. A reader has to remember that zero is good. The erase mapping sits in a ternary inside an `if`. The image is whatever a global happens to hold, so a test of the flash path must set up shared state, and `ReleaseFirmwareImage` frees something the caller never sees. The driver layer is moving to `bool` returns and a `SpiCommand` type, and this file has to follow it.

I'll pass a `FirmwareImage&` into `RunUpdate` and a `const FirmwareImage&` into `FlashImage`, and thread it on to `ProgramPass`, `VerifyPass`, `ProgramSignature` and `ReleaseFirmwareImage`. `FlashImage` only reads the image, so the const reference documents that. `RunUpdate` keeps a mutable reference because it releases the image at the end. The catch is `sizeKb`: a const image can't have it filled in here, so the loader has to set it when the file is read. I still need to check that the loading path in the command-line parser does so. Otherwise the size check against `gChipInfo.flashSizeKb` and the `CellEvery` split would see zero.

I'll give the erase result an enum with `Erased`, `NotStarted` and `Unconfirmed`, and switch over it with no default case. That way, adding a fourth outcome later draws a compiler warning instead of silently falling into `Refused`. Keeping the integer and merely naming the constants would leave the same ternary trap. The mapping itself must not move. An unconfirmed erase still ends as `EraseCut`, and both `EraseCut` and `Refused` still skip leaving test mode and take `EarlyStop`. The other calls become `ExitTestMode`, `StopCpu`, `GetChipId`, `EnterTestMode`, `ResetWatchdog`, `GetPdVersion` and `SendVerifyFailByte`, each returning `bool` where it reports anything. `PrepareTestMode` can then simply return `EnterTestMode()`. The field renames (`slaveAddr`, `flashSizeKb`) are mechanical, but every user of `gChipInfo` elsewhere has to switch at the same time.

The order of steps and the console text stay as they are: "Image Too Large!", "SPI_Program1K Fail!", "Verify Fail!" and "Update Success!" are untouched. The too-large image is still refused before anything is erased. A verify failure still exits test mode, resets the watchdog and sends the fail byte rather than reading the version. Whoever calls `RunUpdate` now owns the image, and the parser has to fill one that is handed to it.

For tests, the session test should assert `true` from the test-mode, stop and chip-ID calls, and compare `SpiChipErase()` against `EraseResult::Erased` after a real erase. It should also check that the renamed flash size and TCPI address come out right per chip. The command-line tests need a `Parse` that takes an image, plus a convenience overload that creates and releases one, so a loaded file never leaks between cases. A run with an unconfirmed erase should still end as a cut erase and never as a refusal.